Each of the two reconstruction routines, ZEF_RECON_SLICES and ZEF_RECONSTRUCTION, has its own file-local `allocate` helper. Each helper only forwards to the shared `io_allocate_or_stop`, and the two helpers have different shapes: one is a template, the other is fixed to float. So a reader has to check each file to learn what its `allocate` does, and the two can drift apart. The buffers should be allocated through the shared routine directly. Failure messages, counts and element types must stay exactly as they are, so behaviour does not change.

Right now each of these files defines its own `allocate` in an unnamed scope. In ZEF_RECON_SLICES it is a template over the element type, taking a count and a message and returning `io_allocate_or_stop<T>(count, message)`. In ZEF_RECONSTRUCTION it is a plain float-only function, commented as giving a buffer of reals set to 0.0 and writing the message and stopping on failure. Both are one-line pass-throughs. They add no checking and no defaults. They only add a second name for the same operation, and that name means something slightly different in each file.

I could keep the helpers and just make them match, for example by making both templated. That keeps the extra layer without gaining anything, though, and a reader still has to chase a local definition to see what happens when memory runs out. Calling `io_allocate_or_stop<T>` at each site puts the stop-on-failure behaviour in plain view. The cost is longer call lines. In ZEF_RECONSTRUCTION I wrap several assignments onto a second line to keep them readable.

The main risk is the element type. The float-only helper hid it, so at every site in ZEF_RECONSTRUCTION I have to spell out `<float>`. That covers projection, background, flat_field, flat_field_2, sinograms, slice_1 and slice_2. In ZEF_RECON_SLICES the types were already explicit. x_starts and x_ends stay `std::int32_t`, and x_axis, y_axis, filter, twiddles, work, work_2, oversampled and oversampled_2 stay float. Counts carry over unchanged. That includes the int64 products, `2 * std::int64_t{fft_length}` for twiddles, and `fine_length`, which clamps the oversampling factor at zero through `std::max`. The error message strings must carry over character for character, including the existing "Failed to allocated" wording in ZEF_RECON_SLICES. Logs or tests may match on that text, so this is not the time to fix the grammar. The conditional allocations for two-slice, oversampled, background and flat-field cases keep their conditions. Once the helpers are gone, I should search for any other `allocate` callers in these files, and probably confirm nothing elsewhere relied on them. Being in an unnamed scope, they are unlikely to have been used outside their own file.

This is a pure refactor, so tests should show no change. A reconstruction run should produce the same output slices as before. Forcing an allocation failure should still print the same message and stop. A check on the allocated buffers' sizes and element types for one-slice versus two-slice runs, and with oversampling on versus off, would catch a wrong count or a dropped type argument.